The test helpers can't be used in a Windows build of the test suite that runs under Wine on the Linux build machine. The fixtures folder is a Unix path, either from the IO_FIXTURES environment variable or from the compiled-in IO_FIXTURES_DIR. That path means nothing to a Windows program. The helper that runs a shell command and captures its output also uses the POSIX pipe calls, which Windows doesn't have. The test utilities should find fixtures and run commands correctly in that cross-built, Wine-hosted configuration too, so the same tests cover the Windows build.

Today fixtures_dir returns whatever is in IO_FIXTURES, or else IO_FIXTURES_DIR, unchanged, and fixture joins a folder onto that. On a native build this is fine. The Windows binary, though, runs under Wine and gets a path like /home/... that it can't resolve. Wine exposes the host root as drive Z:, so the fix is to turn an absolute Unix path into Z: plus the path, with forward slashes swapped for backslashes. I'm putting that in a small exported helper, host_path, declared in the header, so other tests can convert build-machine paths the same way instead of each one reinventing it. Outside _WIN32 it returns its input unchanged, so Linux behaviour stays the same.

On edge cases: I only rewrite a path that is longer than one character, starts with '/', and whose second character is not '/'. That leaves alone a bare "/", any relative path, anything already carrying a drive letter, and anything starting with "//", which on Windows reads as a UNC share. Both the environment override and the compiled default go through the conversion. The paths TempDir hands out come from the Windows side itself, so they need no conversion.

run_command calls popen and pclose. The MSVC and MinGW runtimes name these _popen and _pclose, so I choose between them under _WIN32. The status returned on Windows won't be encoded like a POSIX wait status, so any caller that decodes it probably needs a look. A test should check that a Unix absolute path becomes a Z:\ path with backslashes on Windows, that a relative path, a "/" and a "//" path come back unchanged, and that host_path is the identity on other platforms.